Single-line function bodies in the class registry code, such as registerClass, factory and unregisterClass, do not match the formatting used across the rest of the project. Bring them in line so every function body sits on its own lines and the codebase reads consistently.

Right now the ClassRegistry namespace mixes styles. registerClass, factory and unregisterClass each put their whole body on the signature line, while create already spans several lines. The same one-liner pattern turns up in other files: the Home, Envelope, Settings, UserDefaults and AnalyticsKit helpers. That points to formatter settings that allowed short functions on one line. The fix is to expand each short body onto its own indented line, with the closing brace on a separate line, and to do it everywhere at once rather than file by file.

The change is purely about layout. Each function keeps the same call into factories() (insert, value, remove), and create's lookup logic is left alone. Because nothing changes in behaviour, no new test is needed. Existing tests that register, create and unregister classes should pass unchanged. The main check is that a formatter run over the whole project leaves this file untouched.